Access specifiers in the class declarations of these Qt headers are indented by two spaces inside the class body, so they do not match the project's formatting style. They should sit flush with the class keyword, consistently across the headers, so formatting checks stay clean and diffs stay quiet.

Right now TCustomPanel declares its public, protected and private sections with the labels indented two spaces, while the members under them use four. The same pattern shows up in TMenuItem, TPopupMenu, TCuteButtonTimer and TCuteButton. This is purely whitespace, but it disagrees with the layout the rest of the code probably expects, most likely an access-modifier offset setting in the formatter configuration. I also need to check whether other headers carry the same indentation.

I will move each label to column zero and leave the member indentation and every declaration as they are. Then nothing changes in behaviour, overriding or the moc output that Q_OBJECT relies on. I prefer fixing this in one sweep over touching files piecemeal, so a single reformat covers every class. No behavioural test applies. The check is that the build still compiles and that running the formatter afterwards yields no further changes.